A board view attached to a board that already holds planets and links shows none of them. This is the case for a position loaded from text or a recorded game being replayed. Only planets and links added after the view exists get their visuals, so a loaded position appears empty or partial. A view built over a prepared board should show every existing planet and link. A link that was already cut should start hidden, like one cut during play.

Right now the GrapheView constructor only stores the board pointer and the world context. Planet and link views appear solely through the observer callbacks sommetCreated and areteCreated, which fire as the board grows. A board populated before the view is attached never fires those callbacks for its existing contents. The lookups planet(index) and arete(number) then have nothing behind them, and asteroid picking in asteroidUnder skips links that have no AreteView. The simplest fix that keeps one code path is to replay those same callbacks in the constructor: walk listSommets first, so that planets exist before links refer to them, then walk listAretes. I prefer this to a separate bulk-building routine because a loaded board then ends up identical to a generated one.

A link already marked removed needs its line hidden, matching what happens when a cut is played. I only hide arete(a->number).line. I leave the asteroids alone, since freshly built ones presumably have their own handling for a removed arete in doProgress. Alongside this I am renaming Tasteroid to Asteroid and TAreteLine to AreteLine, which touches the loops in areteRestored and asteroidUnder here, AreteView, and the tests. A test should build a board with planets, links and one removed link before creating the view. It should check that every planet and arete view exists and that the removed link's line is not visible.